JSON Lines output reports a failed port's result with a reason but gives no advice on what to do about it. The terminal shows that advice as a hint, and it is being translated now. Machine readers should get the same advice in a stable English field.

Right now JsonLinesReport::OnEvent turns each event into an object with EventJson, prints it as one line under the mutex, and flushes it. A failed result carries a "reason" but nothing actionable. The advice text (the Hint per message id) lives in the flash command code and knows about options, settings and the port name, which the report class does not. So I won't teach the report about settings. The constructor instead takes an optional callback that maps a PortResult to English text. It defaults to empty, so existing callers keep their behaviour. The command side builds that callback, EnglishFix, from the FlashRun. The text stays in English because the terminal wording now follows CurrentLanguage, and JSON consumers need stable text.

In OnEvent the object has to become mutable. I only add "fix" when the event is a ResultEvent, a callback is present, and the object already contains "reason". That way successful and interrupted results get nothing new. Tests should check three things: a failed result gains "fix"; an ok result does not; and a report with no callback produces exactly the old output.